Full-text search over the library lags behind what the user just did. When an article is reviewed, or its PDF is replaced, its pages do not reach the search index until some later pass reads the stored file again. Until then the article cannot be found by phrases from its own text, and the same PDF is read twice. Reviewing and replacing should put the article's page texts into the index right away, together with the record change.

Right now review_article extracts one flat QString with extract_text_from_pdf on a worker and uses it only for the analysis. replace_pdf extracts nothing and just calls attach_pdf_to_record. The index stores text per page so it can report snippets and page numbers. A single joined string cannot feed it. So I extract page by page with extract_page_texts_from_pdf, still inside run_on_worker_serving_events, and build the analysis text by joining the pages with newlines. The existing empty-text check keeps working because a missing result joins to an empty string. The optional pages then go to save_review_and_attach (savedId stays the third argument) and to attach_pdf_to_record. Per the updated header, both write the pages in the same transaction as the record, and attach_pdf_to_record also drops the old PDF's pages. When pages is nullopt, the background indexer reads the stored copy later and records why if it cannot be read.

In replace_pdf, an unreadable file must not stop the replacement. It just passes nullopt. The batch ReviewQueue needs the same treatment: carry the pages in its work item and clear them on failure. Tests should show that a reviewed or replaced article is immediately findable by its own phrase, that the old PDF's text is no longer found after Replace PDF, and that the index stays consistent, with no orphan pages and a passing integrity check.